The VKZ-TXT export gives its caller no result. It stops quietly when the general data are incomplete, when verification finds blocking errors, when the user declines to go past tolerable findings, or when the folder dialog is cancelled, and to the caller all of these look like a finished export. If the chosen folder does not exist, the problem shows up separately for every file. The export should report whether it finished, failed or was cancelled. A missing folder should be reported once, with the export stopping as a failure.

ExportTxt is a void function today. It returns early when checkMasterRecord fails, when runFormalVerification answers false, or when ui.SaveFile gives nothing. After that it builds a RecordExport rooted at the chosen file's parent path and writes every file there. No caller can tell a completed export from one that stopped. Nothing checks the folder in advance, so if it is missing, each file's write fails and probably gets reported on its own.

I am making ExportTxt return ui::Outcome, the same as runFormalVerification and VerifyCommand now do. An incomplete master record counts as Failed. Whatever runFormalVerification returns is passed straight through when it is not Done. That keeps blocking findings as Failed and a declined tolerable warning as Cancelled, and the three cases are not folded back into a bool. Dismissing the folder dialog counts as Cancelled. Reaching the summary and closingWarning counts as Done. The folder dialog also gets a key, kFolderKey, the way the report and XML dialogs now have one, so that scripted answers can tell it apart.

Before the run, I take std::filesystem::absolute of the chosen path, then its parent. I check it with is_directory, using the error_code overload so the check cannot throw. If it is not a directory, I show "Impossibile creare" followed by the path once, with the exclamation icon, and return Failed. Using absolute matters for a bare filename, because its parent_path would otherwise be empty. RecordExport still receives chosen->parent_path(), as before.

Callers of ExportTxt need a look so they can use the new result. Tests should cover these cases:
- Each early exit returns the right outcome.
- A cancelled verification question returns Cancelled.
- A nonexistent folder gives exactly one message and writes no files.